The all-photos colour operations (grayscale, sepia and their undos) decide what to mark for the render pass from the view stored inside the collage. That ties the document to one window's scroll position. The caller should instead supply the viewport being shown, so the operations mark exactly what is visible there.

Today GrayscaleAllPhotos, UndoGrayscaleAllPhotos, ApplySepiaToAllPhotos and UndoSepiaFromAllPhotos take only the collage. Through forEveryPhoto they set the flag on each live non-text slot and then call MarkToRefreshAllOnScreenObjects. That call judges "on screen" from view state the collage carries, as the tests show by setting collage.View.PaintBoxLeft and PaintBoxTop. The view is a property of the window, not of the document. So I am moving the scroll state out of the collage. MarkToRefreshAllOnScreenObjects and IsObjectOrEffectOnScreen will take a Viewport. These four functions gain a const Viewport& and pass it down through forEveryPhoto.

The same threading applies to RemoveAllMasks, MarkAffectedObjects and SendToBack. The canvas also needs a way to build the viewport it currently shows, and the other callers of these functions still need a look. Behaviour should stay the same: text stays untouched, and objects in the viewport get NeedsRefresh. Objects outside it wait until they are scrolled into view. The existing AllPhotosOperationsLeaveTextAlone test should pass a fixture viewport and keep pinning the on-screen/off-screen split. The rotation test should scroll through the window's view instead of the collage's.